Long real transforms are slow because their first passes fetch input values in scattered order, touching a separate cache line for nearly every value. I want those first passes to read memory sequentially. The stop flag must still end a long transform early, for both odd and even pass counts, and the same object must give the exact full result once the flag is cleared.

Today `forward_transform` hands `x` straight to `transform_block`. Its leaves run `Pass12`, which looks up every input through the bit-reversal table `br`, so for large N each value comes from a distant address. For transforms above `LeafBits`, I plan to first gather the input into bit-reversed order, working in small square tiles so that both reads and writes come in short runs. I write into `d1`, which pass 3 does not write until after passes 1 and 2 have read their input. I then check `stop_requested()` and run the block recursion with a `permuted` flag. With that flag the leaves use an in-order pass-1-2 kernel, and the header comment needs to explain that `x` is then `d1`. Short transforms keep the old path.

There is a catch. When `_nbr_bits` is odd, `d1` is `f`, so a stopped 2^19 transform now leaves the gathered input in `f`. The existing test asserts that `f` stays all -1.0, and that assertion stops being true. The stop contract should only be that the transform ends early, not that `f` stays untouched. The test should check exactly that, for both parities, 2^19 and 2^20: with the flag set, the output differs from a full transform. After clearing the flag, the same object must produce output exactly equal to the unstopped result from `Transform(x)`. Exact equality works here because the code path is the same. It also catches a stale permuted state left behind by the stopped run.